A form's design cannot refer to a component of another form or data module, such as a data source written "DataModule1.DataSource1". Today such a reference fails to resolve. Cross-form references need to work no matter which of the two designs is read first. Forms depend on shared data modules, and the programs should not have to create them in a fixed order.

Today, finish() goes through the fix-ups and calls resolve() on a bare name within the design being read. If that fails it throws EReadError ("component \"%1\" not found"). Nothing looks beyond the design, so a data-aware control whose DataSource lives in a data module has no way to bind. I am making a Fixup carry an optional root name. When the root is this design's own root (isRoot, compared case-insensitively), or is empty, it resolves locally. For an empty root it also falls back to FindGlobalComponent, because a bare name may denote a form or module itself. When another root is already registered, FindComponent looks the name up inside it, and a missing name is still an error. When that root is not read yet, the reference waits as a global fix-up that checks the class when it is finally made.

Errors now name "Form.Component". I also move the trailing-text check ahead of the fix-ups, so junk after "end" is reported first. The header comment for ReadComponentText has to document this order-independence. The root has to be registered by name, and its waiting references made after Loaded(), which probably lives in the Component.h global fix-up code and still needs a look. Tests should cover reading in both orders, a missing component in a module that is already loaded, and a wrong class.